Several test files each carry their own private copy of the same helpers: one that writes a file, one that reads a file, and one that runs an external tool such as zipinfo or 7z. The copies have drifted apart. One writer does not create missing folders, and the writers check for failure inside the helper itself, so a failed write does not stop the test that called it. I want one shared set of helpers that every test uses. A failed write should stop the calling test at the line that made the call, so failures are easy to read.

Right now each test file defines writeFile, readFile and usually a run helper in an anonymous namespace. The zip connection tests and the zip object tests have near-identical copies. The filetool tests have only a writer. The confirm-overwrite tests have a writer and a reader, but that writer does not call QDir().mkpath on the parent folder. All four writer copies are void functions that use QVERIFY on file.open and QCOMPARE on the bytes written.

Those checks in the helper are the real problem. QVERIFY and QCOMPARE record the failure and then return from the function they sit in, and here that function is the helper, not the test slot. So when a write fails, the test keeps going. It then trips over a missing or short file in zipinfo, 7z or a later QCOMPARE, and the message points at the wrong place. The failure report also names a line inside the helper rather than the test's own line.

I'll move the helpers into one shared header inside a testfiles namespace, with inline functions so each test binary can include it without linking trouble. writeFile will return bool: it creates the parent folder, opens with WriteOnly | Truncate (Truncate states the overwrite intent outright), and checks that write returned the full data size. Every caller then wraps it in QVERIFY. That way the test slot itself returns on failure, and the report names the test's line. I considered keeping the void-with-QVERIFY form and adding QTest::currentTestFailed() checks after each call, but that is noisier at every call site and easy to forget. A bool plus QVERIFY is the usual Qt test idiom. readFile keeps its current behaviour of returning an empty array when the file cannot be opened.

I'll rename the process helper from run to runProgram. A bare run is a vague name to pull into file scope with a using-declaration. runProgram keeps the existing behaviour: merged stdout and stderr, a 60000 ms wait, and -1 when the wait fails or the exit is not normal. The 7z expectations in the tests, 0 for success and 2 for a wrong password, depend on that mapping, so it must not change. Each file then brings in only what it needs with using-declarations, such as testfiles::writeFile and testfiles::readFile. The filetool tests keep their anonymous namespace for mtimeOf and the rest. I'll also put a seeded random-bytes generator in the header for tests that need data that compresses badly, without touching the ad hoc generators already in place.

Gaining mkpath is a small behaviour change for the confirm-overwrite tests, but a harmless one, because those paths sit directly in a QTemporaryDir. Every call site across the files has to switch to QVERIFY(writeFile(...)). A call left bare would throw the result away and bring back the silent failure, so I'll grep for any left over. The build files for the test targets probably need a look, to make sure the new header sits on their include path.

No new test is needed for the helpers themselves. The existing tests are what must keep passing: the zipinfo name listings, the 7z method and password checks, the restore round trip, and the file-time checks. Together they show that the shared versions behave the same as the copies they replace.